When a turned JPEG is saved, the viewer turns the file's blocks losslessly by re-reading the file from disk. If another program rewrites that file after it was opened, the save turns a different picture. Saving should notice that the file changed and compress the displayed image again instead.

Today showLoaded records a TurnedFile for a JPEG that loaded without truncation, is not shown through a palette, and was not loaded as grayscale. It holds only the turn that puts the loaded orientation upright. Later, saveTurnedFile checks that the record is still valid, that the turn is not none, that the setting allows it, and that the path still exists. Then it reads m_image.path again to turn its blocks. The fingerprint field catches changes made inside the program, but nothing catches the file being replaced on disk. I'll capture a version of the file at load time and compare it at save time.

The version will come from stat: device, inode, size, and mtime including nanoseconds, mixed into one value. A value of 0 means the file is missing. I'll store it as a third field of TurnedFile, next to turn and fingerprint, and saveTurnedFile will return false when the version differs. That puts saving back on the ordinary path that compresses the image again. I prefer this to hashing the file contents, which would mean reading the whole file twice.

The test adds a case where the file is rewritten with convert after the rotate command. It expects no jpegtran-style block save for that case.